Before the first stimulation run, the program should show a warning that each user has to confirm only once, remembered for that user rather than stored in the settings file beside the executable. During a run, the desktop must not blank the screen, start the screen saver, lock or sleep, because that would interrupt the stimulus. Today neither a per-user memory nor screen-awake control exists.

The windows reach the OS only through the Platform interface, and QtPlatform is the real implementation. Today it handles timing, formats, random draws, documents, power-off, the error box and dialogs. It has no way to remember something for one user, and no way to keep the desktop from idling. The interface is getting a UserFlag enum, userFlag/setUserFlag, and keepScreenAwake/allowScreenIdle. So QtPlatform has to declare these overrides. The flags go in the .cpp, read and written through a QSettings INI file, pvstim.conf, under AppConfigLocation. I keep that apart from Config.ini because the confirmation belongs to the person, not to the install. If a write fails, the user is only asked again.

For the screen I add a ScreenAwake member and forward hold() and release() to it inline. It uses the desktop's screen saver service or the X server's screen saver. The interface says holding while already held changes nothing, so ScreenAwake must count or ignore repeat holds. Its destructor should probably release any hold. I also update the class comment. FakePlatform gets in-memory flags, defaulting to confirmed so Start proceeds, and a screenKeptAwake state. Tests should check that a run sets screenKeptAwake and that stopping clears it. They should also check that the warning appears only when the flag is cleared.